The escape switch in the ByteString debug formatter crams each case label, its append and its break onto one line. That breaks the layout the rest of the codebase uses and trips the formatter. Reformat it to the standard style, with no change in output.

debug_fmt for ByteString walks value.bytes and appends to t. It writes the quote as an escaped quote, and the backslash, tab, newline, carriage return and zero byte as their two-character escapes. Any other byte from 0x20 through 0x7e goes out as a plain char, and the rest is handled in the default branch. The escapes are correct. The only issue is that six cases are written as "case X: t += ...; break;" on single lines. An automatic formatter probably rewrites this into one statement per line, so the file keeps showing up as unformatted.

I'll expand each case so the label, the append and the break sit on separate lines, keeping the same order and the same string literals. I could instead turn off formatting around the switch, but that would keep a one-off style in the file. I'm not touching the default branch or anything else. No new test is needed, but any existing test of ByteString debug output for quotes, backslashes, control characters and the zero byte should still pass unchanged.